The kit still bakes one product's identity into shared code. The keychain availability probe uses a hard-coded "belvix" service name, and the same branding shows up in data paths, an environment variable and Chinese UI strings. Any app that embeds the kit should be able to supply its own name, so probes and storage don't carry another product's identity.

SecretServiceKeychain::isAvailable checks for a session bus address and bails out early if it is empty. Otherwise it builds a ReadPasswordJob with the literal service name "belvix.probe" and runs it to see whether the secret service answers. That literal is the keychain's copy of a broader problem. The data root uses "/belvix" and reads BELVIX_HOME, and the widgets and network errors hard-code Chinese text. The project is moving all of this behind an Integration service that the host application can override. For the probe, I take the service prefix from Integration::shared()->dataFolderName(), the same name Paths uses for the data directory, and keep the ".probe" suffix and the "probe" key.

I could have added a keychain-specific setter or kept a separate constant. I chose Integration instead so the app sets its identity once and doesn't have to repeat it per subsystem. One side effect is that the default Integration returns "app", so an app that does not override it now probes "app.probe". That is harmless, because the probe only tests reachability and its result value is never used. A test should install a custom Integration and check that the probe job's service name follows dataFolderName.